When File > New reuses the drawn fault trace, the fault does not come back as it was drawn. If a fault facing the other way was typed in Start New Fault after the drawing, the reused trace takes on that fault's facing, and whether it rises from a decollement, instead of its own. The reused fault should face and start the way it was drawn, whatever fault was typed since, so that it slips each segment the same as the fault drawn now.

SavedFault::Save keeps nr, the vertices and the five per-segment values, and InitMBfault puts back only those. The model's neg and RampUp are left as they are. Start New Fault can flip both, so a trace reused afterwards is solved with the typed fault's orientation. The existing SavedFault unit test even asserts that neg stays at whatever the model held. That is the bug written down as intended behaviour. I am adding neg and rampUp to SavedFault, saving them with the rest and restoring them in InitMBfault. Re-deriving the facing from the vertices at reuse time would duplicate solver logic. Storing what the drawing had is simpler and exact.

In the unit test I set m.neg and m.RampUp to the opposite of the drawn ones and expect the drawn values back. In the dialog fixture I add a case where the thrust is reused after Start New Fault types a fault that faces the other way. The case uses ramp angle "-30" and tip (300, -100). It asserts the typed fault is not refused and that neg really changed, so the case cannot pass vacuously. NewModelOnTheSameFault must still report FaultOutcome::Same, meaning the reuse slips every segment as a fresh drawing would.